Today the project scan treats any folder that holds a project marker as a project, and that includes the home folder, a scan root or an XDG user-data folder. A stray package.json in home can then offer ~/.cache or ~/build as garbage to delete. Those protected places should never be taken as a project, and never offered as garbage.

Right now, when the walk in RootWalk::visitDirectory reaches a garbage-named folder, it claims the parent once per root and calls ProjectScanner::isProjectDirectory on it. If that passes, collectProjectGarbage lists the sibling folders, checking each only against the exclusions. Nothing stops the home folder or a scan root from counting as a project. The cleaner already protects home, the roots and the XDG folders, but the scanner does not apply the same rule. So the scan should take a guard, built from the same home, XDG set and roots, and scanProjects in this header gains that parameter, placed before the token.

I will check the guard at two points. A protected parent is logged and not treated as a project. Inside collectProjectGarbage, a protected candidate is logged and skipped, much like an excluded path. Every caller of scanProjects has to pass the guard; the engine adapter builds it from its settings. Tests should pin down that a home folder with a package.json offers nothing, and that a protected folder inside a real project is skipped.